When a kept-alive HTTP connection dies before any answer arrives, libcurl quietly opens a new connection and sends the same request again. Our request queue never hears about the lost answer, so it cannot apply its own retry policy, and a request may reach the server twice. A connection lost without an answer should come back to the queue as a lost request, so the queue decides whether to resend. Separately, when a handler aborts the active request itself, a request inserted in front of it should be aborted as well.

Today openSocketCb hands libcurl a socket for every CURLSOCKTYPE_IPCXN request. It reuses FSpareFd when there is one and otherwise opens a new socket. So if a reused connection turns out to be dead, libcurl can connect again inside the same curl_easy_perform and resend the request. transportPerform only sees the final CURLcode. It already treats a connection that ends inside the header as a lost answer, but a silent resend never reaches that path. The queue ends up with an answer to a request it sent only once, or with a duplicate on the server.

I want to stop the second connection where sockets are handed out, because this callback is already where the client controls them. I will keep a per-perform count, FSocketsThisPerform, under FSockLock. Before the perform it is set to 1 if FCurFd >= 0, since a kept connection is this request's one connection, and to 0 otherwise. Any later open returns CURL_SOCKET_BAD and sets FRefusedRetry. After the perform, a refused retry together with a non-OK rc becomes PerformResult::Lost, ahead of the normal rc mapping. Both values are reset on every perform so nothing carries over. A fresh connection still gets its one socket. I need to check whether libcurl's fallback to a second address while connecting also goes through this callback, because that fallback would now be refused and reported as Lost too.

Apart from that, markActiveAborted takes FCS and sets FWasAborted on FActiveRequest when there is one. The handlers that abort the active request still need to call it. Tests should cover three things. A kept connection closed by the server without an answer is sent exactly once and ends as Lost. An ordinary request on a fresh connection still succeeds. A refusal in one perform does not affect the next.